Several source files, including the access-log tests, have drifted from the project's formatter style. Their lambdas, brace-initialized case tables, long function calls and wrapped string arguments are broken across lines in ways the formatter would not choose. A formatting check over the tree would therefore flag these files, and later edits to them would carry unrelated whitespace noise. Bring the affected files in line with the configured formatter output. Behaviour, test cases, expected strings and log output must stay exactly the same. The aim is only that the files are stable under the formatter.

The access-log test file has hand-wrapped code the formatter would lay out differently. `FixedTime` returns a lambda whose body is squeezed onto the opening line and spills into a continuation. The `POST /v1/messages` handler in `RecordsRouteStatusAndErrorCode` is a three-line lambda, but a single-line body fits once the call arguments wrap. Two rows of the `cases` table put the method and target on the same line as a long expected string. The `Access(...)` call in `DurationIsWholeMillisecondsRoundedDown` breaks after the open paren, where the formatter prefers to break after the assignment. None of this is a bug. It is just output that would not survive a formatter pass.

I want to run the formatter rather than adjust spacing by hand, so each result matches what the tool produces and stays stable. I will not rewrite the split string literals in the case table. Adjacent literals concatenate to the same text, so the expected lines such as `route="POST /v1/messages" status=401 ms=N error_code=local_token_missing` stay byte-identical whether they sit on one line or two. I am not restructuring the tests either, for example pulling the lambdas out into named variables. That would change more than layout and make the change harder to review.

The same pass touches neighbouring files. The `Access` implementation re-indents the continuation of its returned lambda's parameters and regroups the `logger->Info` attribute list in the error-code branch. The attributes, their order and the branch condition do not change. In the date and time tests, the `ParseDateIsStrict` case table goes to one entry per line, one `FormatRFC3339` assertion is joined onto a single line, and the string list of the round-trip loop is rewrapped. Every literal, including the full-width digit case, must come through untouched. I should run the formatter over the whole tree so nothing is missed, and review the output to confirm it is whitespace only.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That confirms the expected log strings, the fixed clock at 2026-12-16T08:41:07.123Z with its one-hour offset, and the date cases all survived the reflow. A formatter check in dry-run mode over these files should then report nothing.